When the system's performance counters are switched off, CPU sampling still asks for the performance data on every sample. Each attempt fails only after a costly wait, so every refresh pays for it. Sampling should fall back to the process snapshot without paying that cost each second, and still notice when the counters return.

Today CCpuUsage::Sample calls ReadPerformanceData on every call and fills current_ from the snapshot only when that read fails. Counters that are switched off usually stay off, so the failed read is repeated, and paid for, every second. I will add a countdown member, skipPerformanceData_. After a failure I set it to 30. The next 30 samples only decrement it and go straight to the snapshot. The sample after that tries the performance data again. The fallback then runs whenever source is still Snapshot, whether the read was skipped or failed. The existing check that clears history_ when source differs from source_ already covers the switch back to PerformanceData once the counters return.

ProcessSnapshot is changing at the same time. ForEach goes away, and Figures now carries processId, with a GetProcesses vector in system order. So the snapshot fallback loops over GetProcesses and keys current_ by figures.processId. A test should pin down three things: with the performance data unavailable, ReadPerformanceData is tried once and then skipped for exactly 30 samples; usage still comes from the snapshot during that time; and history is reset when the source changes.